The command line lacks several options that other parts of the tool now support: `--explain`, `--x9`, `--directory FILE` and `--check-directory FILE`. Users need them to get the extra record detail and the directory-based output.

There is also a problem with `--check-table`. It is meant to do nothing but check a file, yet today it is quietly accepted next to other options and input files, which are then ignored or mixed in. A check option should stand alone. If one is combined with any other option or any file name, the user should get a clear usage error naming that check option.

Today `parse_options` walks argv once and dispatches on `arg` or on `name`, the part before any '='. An option that takes a value reads it through `value_of`, either after '=' or by consuming the next argument with `++i`. `--check-table` fills `opt.check_table`, and nothing stops other options or file names from sitting beside it. I need to add `--explain` and `--x9` as flags, and `--directory` and `--check-directory` as value options with the same "needs a file name" message style. The fields for them go into the options struct along with them.

For the stand-alone rule, I could check the filled-in struct after the loop. That is fragile. A flag given with its default value can't be told from an absent one, `files` gets a default "-" pushed at the end, and every new option would need its own entry in the check. Counting arguments while reading is simpler and covers future options for free. I'll keep a small list of the check options. For each iteration, I either record the check option's name or increment `others`. The count runs at the top of the iteration, so a value taken by `++i` inside `value_of` is never counted, and `--check-table x` stays alone. The first "--" is not counted because it only ends options. Anything after it, including a later "--" or a string spelled like a check option, is a file and counts. If two check options are given, the second increments `others` because one was already recorded.

The error check runs after the loop, before the table/no-table conflict check and before the default "-" is pushed, so that default never triggers it. Help, version, or an earlier usage error such as a missing file name still end the reading first, as the header comment promises. The error message is "option '<check>' takes no other option and no file". The header comment should document the rule.

Tests should cover these cases:
- `--check-table x` and `--check-table=x` alone succeed, and so does the same with a trailing "--".
- Adding a file, `--no-table`, or a second check option is an error that names the right option.
- A check option written after "--" is treated as a file.
- The missing-value messages are unchanged.
- The new options parse in both value forms.